Curve drawing, analysis and geometry each keep their own idea of which instruction-set path runs: separate enums, separate "which paths does this processor have" helpers, and separate ways of naming them. The analysis test reports a failing path as a bare integer, geometry checks only fastest and portable, and every benchmark builds its per-path names by hand. I want one shared notion of a code path across the project, so that tests, benchmarks and callers name and choose paths the same way. A failure or benchmark figure should always say which path produced it.

Right now the curve kernels have their own enum, KernelCode, with fastest, avx512, avx2 and portable, declared in the curve header. The same header also declares kernel_codes_here and kernel_code_name. The analysis pass has a parallel AnalysisCode checked with processor_has, and geometry has a KernelPath. The curve tests loop over kernel_codes_here, stored in every_code, and check each path against the reference draw and against the fastest result. Each failure message is prefixed with kernel_code_name. That part works, but it is a private arrangement that the other subsystems cannot share.

The fix is to move the path type and its name function into the platform layer, so all three subsystems use one CodePath and one code_path_name. Each subsystem keeps its own list of paths the processor runs, because the requirements differ. The new curve header comment says the AVX-512 curve path also needs VBMI, so a single global "paths here" list could offer a path that one kernel cannot actually use. That is why the curve list becomes curve_paths_here, next to analysis_paths_here and geometry_paths_here, and the three are not merged into one. I could have kept KernelCode as an alias of the shared type, but that would leave two names for one thing, which is the problem I am trying to remove.

In this test file the change is mechanical. every_code becomes a vector of CodePath filled from curve_paths_here. The defaults in draw_with_kernels and drawn_all become CodePath::fastest. Every loop and failure message switches to code_path_name. drawn_pixel still checks all 17 pixels of each path against pixel 0 of the fastest picture. The every-colour and every-mean tests still compare each path with reference::all_channels_pixel. The test logic itself stays the same. The parameter in draw_with_kernels can keep the name code; only its type changes.

Other code has to follow. The curve header drops the enum and string_view, includes the platform code-path header, and renames the default argument to path on apply_all_channels and apply_one_channel. The curve benchmark takes a CodePath and registers through a shared per-path helper in the bench support header, which names each entry NAME/PATH. The analysis test loops over analysis_paths_here and prints code_path_name instead of casting to int. The geometry test loops over geometry_paths_here instead of only fastest and portable. That geometry change widens coverage, so I need to confirm each listed path really runs there. Any other callers of KernelCode, AnalysisCode or KernelPath still need a look.

The tests should pin down that every path the processor reports gives exactly the reference picture, for all channels and for each single channel. Every failure message should name the path in words. The portable path should always appear in the list, which the header promises. On a processor without AVX-512 or VBMI, the list should simply be shorter, so the loops still run and nothing is skipped silently.